Message-box icons are passed around as bare numbers such as 32513 and 32514, with local copies of these values scattered across the app, its tests and the message box. Readers cannot tell which icon is meant, and the copies can drift. One shared, named set of icon values is wanted everywhere.

In this end-to-end test, the question box is built with CMess and the literal 32514 as its icon. Elsewhere the same number is redeclared locally. The notes code calls it kQuestionIcon, askReplaceFile calls it kIconQuestion, and the app file keeps kErrorIcon at 32513. iconOf in the message box switches on 32513, 32514 and 32515. Nothing ties these copies together, so a typo in one place would quietly show the information icon, since that is iconOf's default.

I will add a platform header, message_icons.h, with named constants for error, question and warning. iconOf's cases and every caller will use them, and the local constexprs go away. The values must stay 32513, 32514 and 32515 so nothing changes at runtime. iconOf needs them to be compile-time constants, because it uses them as case labels. The button-type and focus numbers (4, 7, 3, 1) are left as they are for now. The existing tests, this one and the MessTest cases, should still pass unchanged, with the question icon and Yes placed at the reading start.